The main window's preferences and start-up state live in free global variables: whether to show undo history, keep the drawing tool down, auto-move players, the symbol zoom, the double-size antialias, whether a play is open, whether start-up finished, first activation, and whether the pointer is over a vertex. Any code can read or change them, and tests have to set globals to steer one window. These should belong to the window or editor that owns them, so each window carries its own state and tests can set preferences on the form they drive.

Today the main window header declares externs such as ShowUndoHistory, KeepToolDown, SymbolZoom, AutoMovePlayers, DoubleSizeAntialias, PlayOpen, StartupDone, FirstActivation and VertexHover. One source file defines most of them at file scope. readPreferenceGlobals fills the preference ones from stored parameters. onEditMenuShown branches on ShowUndoHistory. The OnMouseEnter cursor lambda reads VertexHover. The editor's host adapter answers KeepToolDown(), SymbolZoom() and ShowUndoHistory() by returning the globals with a scope qualifier. So the editor already asks its host through virtual calls, but the host just forwards to process-wide state.

The trouble is ownership. Nothing ties these values to a particular MainWindow, so two fixtures or two windows share them. The drawing-editor tests reflect this: they write ShowUndoHistory = true directly and assert on a bare VertexHover.

I am grouping the preference values into one struct, probably in editor/editor_preferences.h, held by MainWindow as preferences_ and exposed through a preferences() accessor that tests can write to. The start-up flags become members playOpen_, startupDone_ and firstActivation_. VertexHover describes the editor's pointer state, so it moves onto the editor as Editor->VertexHover. Splitting the preferences into separate members on the window was another option, but one struct is easier to hand around and reset. Since the host adapter already has the window as f_, it can read f_.preferences().keepToolDown and the others without changing the editor's interface. I rename readPreferenceGlobals to readKeptPreferences because the old name would now mislead.

Some names stay globals for now, including ExportAntialias, ShowAllSequences, AntialiasElements, ZoomFactor and SelectWantedPlay. I leave them alone. The commands tests still set ExportAntialias directly. There is a catch with the cursor lambda: Editor->VertexHover dereferences Editor. StartUp already guards with "if (Editor)", which suggests Editor can be null at some point. Whether the mouse-enter connection can fire before Editor exists still needs a look. Every other reader of PlayOpen, StartupDone, AutoMovePlayers and FirstActivation, such as the shutdown path and the move-player logic, also has to switch to the members. The compiler will list them once the externs are gone.

In this test file, each assignment to ShowUndoHistory becomes form_->preferences().showUndoHistory. That includes the single-step toggle in EditMenuFollowsTheJournalWithoutBeingOpened, which sets it to false to check the other branch of onEditMenuShown. The vertex-hover expectations in DraggingTheMiddleVertexRebuildsTheLineAsOneStep and DraggingAPolygonsFirstVertexMovesBothEndsOfTheChain read form_->Editor->VertexHover. The palette drop test compares the dropped part's y2 with form_->preferences().symbolZoom. This also confirms that the adapter's SymbolZoom() really reads the window's value. The fixture helper expectUndoRedoRestores and the history-window test need the same change.

The tests should establish a few things. Setting a preference on the form changes the editor's behaviour through the host, for undo history and for symbol zoom on drop. Hover state is visible on the editor after moving onto a vertex. After the preferences window closes, the window's own struct holds the re-read values (Zfactor 77 and Keepdown true) rather than some global.